An FTP server that presents a self-signed TLS certificate, such as one on the organiser's own machine, cannot be used for publishing the homepage. It is refused outright. Users need a stored option to accept such a certificate on purpose. The default should stay refusing, and the choice should survive saving and loading the settings.

Today the FTP account built from the settings carries the server, port, user, password, remote directory and local folder, and nothing that says whether an untrusted certificate is acceptable. I am adding a boolean to TEinstellungen called FTPZertifikatVertrauen, defaulting to false. FTPKonto copies it into FTPEinstellungen. The settings dialog's OK path, FTPSetupUebernehmen, takes it as a new parameter, so its callers probably need updating. I am registering it in the internet-options section of the store as a switch rather than a text field, so it is written as "0" or "1" and read back as a bool.

The tests in this file pin this down in two places. DefaultsAsStored has to expect "FTPZertifikatVertrauen" with the value "0" at the end of that section's entries. alles_anders sets the option to true, so the round-trip check catches it if it is lost on write or read.